The end-to-end report test checks that every design outcome prints a complete report. Its page-number check is weak: it counts form feeds in the extracted text and only looks for a footer " - N / N -", so it confirms the last page's footer and nothing else. Reports can now run to more than one page, so a page with a missing or wrong "page n of N" footer would go unnoticed. Every page of every report should be checked for its own correct footer. The "no reduced section" case should also pass only the inputs that design needs.

Today the loop over outcomes renders each report and takes `text`, counts the '\f' characters in it as the page total, and checks that " - %1 / %1 -" occurs with that total. Only the final page's footer is tested. A report whose first page lacks its footer, or shows the wrong total, passes. Reports are getting longer: a short design is now allowed up to two pages, and the inputs are printed with the design. That makes the gap real. The form-feed count also depends on how `text` was extracted, and I'm not sure that extraction keeps one break per page.

I want the page structure read straight from the exported PDF. Running `pdftotext -layout` on the file at `shown` and writing to stdout gives one form feed per page and keeps each footer on its own line. I can then loop from page 1 to the count and expect " - page / pages -" for each. I keep using `text` for everything else, including the "Project file" and "Program" lines and `ExpectFormulasReproduce`, so those checks stay exactly as they are. The process gets a 30-second wait under ASSERT_TRUE. If `pdftotext` can't be started or hangs, `waitForFinished` returns false and the test stops with a clear failure instead of checking nothing.

The comment above these checks still says the corrosion of each face is put on paper, but nothing here checks that, so I'll reduce it to the file and the program. The "no reduced section" case passes `--service-life 50` next to explicit front and back losses. The losses already fix the corrosion, so the service life is probably redundant for that design, and I'll drop it so the case lists only its real inputs. I should still confirm the command-line parser gives the same design without it. While I'm in these lines, I'll add braces to the single-statement `if` bodies that hold EXPECT macros, even though those macros expand to a single statement.

The test should pin down that each page, not just the last, carries " - n / N -" with the same N. It should keep holding across every outcome, including the one without a reduced section, where the governing check is empty and no ratio is printed.